The settings window never shows the desktop's unsaved-changes mark in its title. After I change a number, tick a box, pick a bot skin or change a map slot, the title looks the same as it did for the file as opened or saved. The mark should show exactly while the settings differ from that file. It should go away when an edit is put back to the file's value, and come back after a save as soon as something is edited again. At that same next edit, the status bar's "Saved …" message should clear so it no longer claims the file is saved.

Right now SettingsCommands tracks unsaved edits for the prompts. It calls markClean at construction and again from its event filter once the window is first shown, and hasUnsavedEdits compares against that state. Nothing pushes the result to the window while the user edits, though. The title therefore never carries the modified mark, and a "Saved …" message stays in the status bar after later edits even though it is no longer true.

The fix is to react to every change of a settings control. In the constructor I loop over settingKeys() and take each m_binding.widget(i). I connect textChanged for line edits, stateChanged for check boxes, and currentTextChanged for combo boxes, all to one updateModified slot. That slot asks hasUnsavedEdits() and calls m_window.setWindowModified with the answer. I prefer this over a dirty flag set on any signal, because a flag can't clear itself when the user types the original value back. Recomputing against the saved state handles that case for free, and Qt's "[*]" title placeholder already draws the platform's mark.

Two windows of time must be ignored. Before the window is shown, start-up fills some controls, MapNum among them, and those fills must not count. During an open, values arrive one by one and the intermediate states mean nothing. So updateModified returns early when the window is not yet shown or when an apply is in progress (m_shown, m_applying). After the open or save finishes, the existing markClean path should also clear the window's modified state. I still need to check that it does, and add the call if it doesn't. For the status bar, I clear the message only on an edit that leaves the settings differing from the file, and only if the current message is still the remembered saved one. That way I don't wipe an unrelated message. Where m_savedMessage is set at save time probably needs a look.

The titles that tests compare now include the placeholder, so the other tests should read the shown title through shownTitle rather than windowTitle.

The test should take one control of each kind, each on a different page: the number dmMaxPlayers, the check box tNoMonsters, BotSkins(3) and Maps(5). It opens a file and checks the title has no '*'. After an edit, the title must equal '*' plus the clean title. Setting the control back must clear the mark. Edit, Save: the mark is gone and the status bar starts with "Saved". Then revert the edit: now the settings differ from the saved file, so the mark is back and the message is empty. Finally, the only prompt recorded should be the open dialog.